The viewer, file browser and lot list components expose their child widgets under unclear legacy names such as ImgView, ScaleCombo, FileListBox1, jusogrid and suiButton2. Code and tests that reach into these components are hard to read. These members should carry descriptive names, and every caller should keep compiling and behaving as before.

The viewer's public widget members are being renamed: ImgView becomes imageView, ScaleCombo becomes scaleBox, PanAllowed becomes panAllowed and MagnMagnification becomes magnificationSlider. The browser's FileListBox1 becomes fileList, pathname becomes folderField and imgname becomes nameField. The lot list's jusogrid, suiButton2 and suiButton18 become lotGrid, deleteButton and registerButton, and its suiButton5Click slot becomes deleteSelectedLot. Every caller has to follow. That includes the two window classes, which set accessible names, rewire the delete button and read the file list. It also includes the tests, which poke at these members directly.

This window fixture test file touches only two of them. The layout test checks that imageView keeps at least 280 pixels and fileList at least 100 on a 1024-wide screen. The press-and-set test takes the view from the viewer. I'm renaming the uses in place and not adding accessors, because the tests deliberately inspect the real widgets. No behaviour changes, so the existing assertions stay as they are. The window's own handler names such as FileListBox1Click are probably left for a separate pass. A project-wide search for the old member names should confirm nothing else still refers to them.